The overlay's main entry reads the observability settings from the app configuration, but only the stderr log level is applied. There is no log file with size-based rotation and no error reporting to the configured service, even when that reporting is turned on. Both should start from those settings at launch, tagged with the app version, and stay open until the application has fully shut down. Also, the last lines printed before exit can be lost. They should reach the output before the process ends.

Right now main maps `Observability.FileLog.Level` onto `SetStderrLogLevel` and stops there. The Sentry settings (`Enabled`, `DSN`, `Environment`) and the file log's `MaxSizeMB` and `MaxBackups` are never read. So a run leaves no log file and reports nothing. I will build an options record from those fields: the reporting switch, the DSN, the environment, the mapped level and the rotation limits. The release string is `cuewise-overlay@` plus `kVersion`. I pass the record to the observability module's init. If init fails, I print the error and keep going, because logging trouble should not stop the overlay. The shutdown callback goes into a scope guard declared before the App. Locals are destroyed in reverse order, so the log and the reporter close only after the App is gone, and anything the App logs while tearing down is still captured.

Exit needs care too. Printed lines are written by a thread of their own. If main returns right away, the tail can be lost. I will print any error, call `FlushPrinted()`, and then return 1 or 0 based on `err`. That replaces the early `return 1` path, which would have skipped the flush.

The App now hands the pipeline its own emit callback that calls `emitJSON`, so the process-wide `SetProcessEmitFunc` hookup is no longer needed. I drop it in both the desktop and browser branches, and I drop the reset to nullptr afterwards. The test harness main needs the same removal, along with its `app/events.h` include. Tests should pin down a few things: reporting stays off when `Enabled` is false, the release string contains the version, a failed init does not abort start-up, and the final error line appears in the output before the process exits.